Three things about the reader's readout and upload need fixing. A readout checks the target file by name, but it only writes after a dump of about 21 seconds. If the name is pointed at another file in that time, the codes land in the wrong place. A reader that sends a byte every few seconds never counts as stalled, so the readout can run without end. A failed readout into a file that did not exist should leave no file behind.

On upload, a card line that cannot be read should stop the upload before anything is sent. Blanks that a spreadsheet leaves at the end of a line should be ignored.

The tests should pin all of this down.

Today the readout helper in this test builds its own TestClock and passes a path to runReadout. Inside, runReadout calls checkAppendTarget(path) before the dump, and the codes are appended by name only after it. That gap is the whole problem. Nothing ties the file that was judged to the file that gets written, so a symlink swapped during the dump sends the codes elsewhere. I want runReadout to take a ReadoutFile that the caller opens before the port is touched. The codes then go into that open file whatever its name later points to. The command-line readout opens it first for the same reason. The result should also carry newFile, so a caller knows whether the file existed before.

The stall logic in waitForDump measures only the time since the last progress against ReadoutStallMs. A reader that dribbles one byte at a time resets that timer forever. Raising the stall threshold would not help, because any steady trickle still beats it. So I am adding a second, overall bound, ReadoutLimitMs, counted from the start of the wait and reported as Stalled as well. In failuresLeaveTheFileUntouched I am adding a "reader dribbles" row that runs the simulator with --dribble 30, expects Stalled, and checks that the clock reached ReadoutLimitMs. The rows that stall through silence keep ReadoutStallMs as their lower bound. The hangup row expects LineLost and sets its bound to 0. That table also gains a newFile column. For a new file, the test checks that nothing exists at the path afterwards. For an existing file, it checks the contents are byte-for-byte what they were.

To test the swapped name I need a clock that does something at the transfer's first pause. listGrowingDuringTheUploadStopsAtAddressZero already has a one-off GrowingListClock for this. Rather than write a second such struct, I am pulling out a ClockWithAction that runs a std::function once in sleep and then defers to TestClock. Both tests will use it. It needs <functional>. The new test links link.csv to an empty chosen.csv. During the dump it repoints the link at other.csv, which holds only a header. Afterwards chosen.csv must hold the header the readout writes plus the one card, and other.csv must be unchanged.

With this, the readout helper opens a ReadoutFile itself and accepts an optional clock. The NoPort test has to open a target too. It does so in a scope that closes the target before checking that x.csv was never created. That check matters because opening a new file must not leave it on disk when the port turns out to be closed.

On the upload side, lines are now judged as other, card or malformed instead of being decoded leniently. So a bad card line must stop the upload with nothing sent. In the rejected-before-sending table I am adding a row where three good cards are followed by a line with a G in the code. It expects Malformed, with up.list.malformedLines equal to {5} and no requests to the simulator. Line 5 is right because the header comes first, then the three cards.

The round-trip test now puts a trailing space on one card line and a tab on another, as a spreadsheet export would. The upload should still write three cards with the same codes. This shows that trimming happens before the line is judged, and that the blanks are not taken as part of the code.